When the player runs from a frame to its cue, there is no way to check from outside whether each timed step showed a frame that the ring of frames drawn ahead had already drawn, or whether the window had to draw it at the moment of showing. There is also no way to check whether a step was timed from when it was really due. We want the player's "trace" run to log one line per timed step, written to standard output. A test should read that output and confirm that no frame was dropped or drawn late, and that a pause before a key is not counted against the first step.

The window test fixture runs the player in a mode such as "trace". It reads a key=value results file and captures stderr.txt, but it never looks at standard output. The tests check only the colour at the cue, the exit status, cleanup and an empty stderr. Every trace test can pass while the ring is starved and each frame gets drawn at its showing, or while a step is timed against an old reference point. In that case frames would be skipped or the first step would look hugely late after the pause. The app side is getting counters for frames shown and frames drawn at showing. It also gets a process CPU time read through clock_gettime and a microseconds formatter. Together these give each "step shown" log line something to report.

The fixture first needs to load stdout.txt next to stderr.txt, the same way, so a test can parse the log. I will have the test scan for "step shown" and split the words after it on '='. It collects numeric fields: frame, late_us, draw_us, shown_us, shown, ring_drawn, step_drawn and cpu_us. The test should not depend on the log prefix, so I search for the phrase anywhere in the line rather than anchoring it at the start.

The run in this test goes from frame 0 to the cue at 24, and the key itself shows frame 1. That leaves 23 timed steps, for frames 2 through 24. The test asserts exactly 23 lines and dumps both streams on failure. Each line's frame must be its index plus 2. The shown counter must rise by exactly one per step, and shown_us and cpu_us must never go backwards. The last ring_drawn must be 23, meaning every timed frame came from the ring. step_drawn must not change from the first line to the last, meaning no timed step drew its own frame. The absolute frame-at-showing count is not compared, because the key's frame or an initial draw may have legitimately counted there.

Timing edge case: the fixture pauses about 1.5 s before the key. I assert that the first step's late_us is under 1 000 000. A step timed from before the pause would fail this, while a step timed from the key passes easily. No tighter bound is used, because CI timing is noisy. The rest needs checking elsewhere. press_key now takes a clock, and about_to_wait now reports a due time. The render-ahead thread count no longer depends on idle pool workers, so the ring can keep up. I need to make sure the trace mode writes stdout to stdout.txt in the fixture's temporary directory.